When a conversion in the unfiled list fails, it looks exactly like one the user stopped. After a restart, its failure message is lost as well. A failed task should look failed, show its message in the log, and keep both across restarts. Running it again should forget the failure.

Today a failed run only sets stError and appends the message to the in-memory log. The row shows the same image and progress percentage as a task the user stopped. Nothing records that the run failed, so after a restart the task loads as merely stopped, and its message probably only survives if the log happened to be written elsewhere. I want an explicit failed flag on TAVTask rather than inferring failure from the log contents. That inference would be fragile, and a stopped task must not look failed.

The state lives in a new task_failures table, created and cleaned up alongside task_claims and task_outputs. Saving the failure stores the log into conversions.Log in the same transaction. Clearing a failure on a new Start is conditional, so the log of a task that never failed is left alone. Loading sets the flag for each converting task. Store errors are swallowed, since the message is already shown in the log. A test should cover the failed image and text, survival through a restart, a start clearing the row, and a stopped task not being marked.